The ignored entries gathered for a worktree do not record whether an ignored directory contains another git repository. Cleanup can therefore judge a worktree routine to remove when deleting it would also delete a nested repository held inside an ignored folder. Each ignored directory entry should carry that fact, so that such worktrees go to manual review instead.

Today entryAt fills in the size of an ignored entry on three paths. In the first, a measured directory uses the scanner result for totalBytes and fileCount. In the second, a rebuildable directory reads the scanner's cached result. Everything else goes through the helper sizeOf, which either asks allocatedSize for a file or runs m_scanner.size for a directory and returns only the byte count. The scanner result already carries holdsGitRepository, but none of these paths keeps it.

I'll set entry.holdsRepository from the measured result in the first branch and from the cached result in the second. For the third, plain directories, I'll drop sizeOf and call m_scanner.size in place so I keep the whole result, not just totalBytes. Files stay on allocatedSize and never hold a repository. A missing result, such as a stopped scan or an uncached rebuildable, leaves the flag false.

The flag also has to round-trip through toJson and fromJson, and the safety classifier should send any worktree with such an entry, or with mount points, to manual review. Tests should check the flag on each directory path, that it is absent for files, and that a nested repository forces manual review.